When a function declared inside a block is hoisted to its enclosing function or global scope, the analyzer copies its name into a side table at every scope between the block and that var scope, and it deletes the function's own binding from the block. The work and memory therefore grow with nesting depth, and the block loses the binding it should keep: inside the block the name must still mean that function, even where a catch parameter of the same name lies in between. Hoisting should cost the same at any depth and leave the block's binding in place, and name lookups should keep their results.

Today `hoistBlockFunctions` checks that the block's main table still maps the name to the pair's symbol. It then calls `deleteScopeName` on that table, which clears the bucket with backward-shift deletion and leaves the filter bit set. After that it walks from the block up to, but not including, the var scope, calling `insertHoistedName` on each scope's own hoisting table. `findInScope` consults the main table and then that per-scope hoisting table. So a function nested k blocks deep costs k table inserts, and every scope in between keeps a table of its own. The deletion exists only to hide the block's own binding, and it removes information the block still needs.

I want one hoisting table per var scope. It gets one entry per name, and that entry records the symbol and the deepest scope the name was declared in. A later declaration of the same name does not add a second entry; it only raises the recorded deepest scope. A new `hoistedThrough(state, scope, text, hash)` answers, for an open scope, whether a name passes through it on its way up, and `findInScope` uses it in place of the per-scope table. The block keeps its main-table entry, so `deleteScopeName` and its test can go. How `hoistedThrough` decides that an open scope lies on the path from the recorded deepest scope still needs a careful look. It probably depends on how scopes are numbered and opened. I do not want to keep the old per-scope loop and merely make it cheaper, because the depth cost stays.

The new entries need a bucket type with an extra field for the deepest scope. That means a `HoistBucket` and `HoistTable`, a shared `empty_hoist_bucket` with an `emptyHoistTable()` like the name-table pair, and their own probe and grow routines. Growth must not hand the shared empty bucket to `freeLast`. The mask arithmetic must start small tables at a sane size and must not wrap. The probe compares the 32-bit hash, then the length from the symbol's name range, then the bytes.

`SymbolLookup` has to move above the new declarations, since `hoistedThrough` returns it. I am also moving `cachedNameHash` into the header as an inline function. It is a pointer-and-length check in front of `nameHash`, and the hot declaration path calls it. It must still refuse a null data pointer, so an empty view never hits the cache by accident.

Other code changes with this. The renumbering pass in `hoistBlockFunctions` now walks two table types, so a generic lambda should replace the loop over `NameTable` lists. `mayHoist` currently calls `lookupScopeName` on each ancestor without a filter test. I will have it compute the hash once, test `scope_filters` first and probe only on a hit, which cuts work on deep nests. Its flag logic stays the same: parameters, lexicals and classes in the var scope block the hoist, and so does anything between the block and the var scope other than a catch parameter bound as a plain identifier.

Tests should cover a few cases. A function hoisted out of several nested blocks must resolve from every scope in between and from the var scope. Inside the block, the name must still resolve to the function when a `catch (f)` encloses it. Two blocks declaring the same name must leave one hoisted entry. Growing a hoist table past its empty state must keep every entry findable. The deletion test goes away along with deletion.